While OpenSSL is still running, the two request windows still react to their OK buttons. Pressing OK in the window that makes our own key pair and request, or in the "Customer Request" window, can start a second run or touch the saved request before the first run ends. That risks overwriting or half-writing files. While a run is pending, both buttons should do nothing: no message, no file changed, no key written, and both windows left open so the user can try again once the run has finished.

The process helper `Module1::esegui_processo` probably keeps the event loop turning while it waits for the child program. That would explain how clicks reach the handlers mid-run. `Configcer`'s `Command2` and `Req`'s `Command1` then go straight into their work. They may overwrite the `request` file, write `requestKey`, or put up a message. I can't rely on the user waiting. The clicks happen inside a run the application itself started, so the handlers need to check for it.

I want each handler to return at once when a run is pending. It should do this silently, since anything shown would be one more modal step inside a nested loop. Disabling or hiding the windows during runs is another option, but it spreads state across every window. It also contradicts what I want the user to see, which is both windows still visible afterwards. The same guard belongs in the main window's buttons, the destroy action, and the CA creation window. Those get a matching test on their side, so the rule is uniform: while OpenSSL runs, nothing else starts and no CA file changes.

The test needs a real pending run without depending on OpenSSL timing. I'll start `sleep` found through `QStandardPaths` with a short argument via `esegui_processo`. I'll queue the clicks with a zero-delay single-shot timer, so they land while that run waits. I'll also give the customer window text that looks like a request, so an unguarded handler would really try to proceed. Afterwards I check four things: the toolkit showed nothing, `request` still reads "kept", `requestKey` does not exist, and both `own` and `customer` are still visible. The sleep run itself must also report success, which confirms the guard doesn't disturb the pending run.